The restore page tests cannot act at the moment a restored file's data is flushed to disk. Because of this, they cannot check what happens when a file's name or folder changes during that flush. Page-level tests need a way to run their own code just before each flush. That lets them show that a file still takes its name only where it was written, and only as the replace mode allows at that moment.

The page fixture already hands the file library a set of call overrides. It can make the system's writes fail, and it can make the restore behave as on a kernel without openat2 through its open-beneath override. The data sync is not among these overrides, so the real fdatasync runs with nothing hooked before it. The other tests now look at a file's names or folder changing "while it is flushed", and at a file being put at its name. For this the page fixture needs the same control that the file library tests already have through their dataSync override.

I am adding an optional onFlush callback to the fixture, which receives the fd. Next to the openBeneath override I am adding a dataSync override that calls onFlush when it is set and then returns ::fdatasync(fd). When onFlush is empty, the behaviour stays the plain system flush, so existing tests are unaffected. Tests should cover a rename of the target folder, and a file put at the name during the flush. In each case they should pin down that nothing lands at the moved or replaced place.